The comments on Layer_Clear and Layer_Convert in the canvas header and source still say the canvas builds no text layer. That claim no longer holds, so the docs mislead anyone calling these functions on a text layer. They should say plainly what happens then: clearing returns -1 because the layer has no cells, and converting changes nothing and returns 0.

Layer_Clear returns -1 unless the layer is a CPaintLayer, and Layer_Convert returns 0 when the type differs and the layer is not PAINT_LAYER. Both comments explain this by saying the canvas never builds a text layer, so those branches would never be reached. Text layers are probably reachable now, or soon will be, and then those comments describe behaviour that is not true. The code paths are right as they are. Only their explanation has to change: a text layer has no cells, so Clear refuses it with -1, and converting a text layer into a paint layer is simply not done here yet, so it stays as it is and the call returns 0.

I'm leaving the code alone. Adding a real text conversion or text clearing is a separate piece of work, and the documented results (-1, 0) keep existing callers steady. The header and the .cpp comments need to say the same thing. If a test wants to pin this down, it should check that a text layer gets -1 from Layer_Clear and 0 from Layer_Convert with type PAINT_LAYER, and that neither call changes the layer.